When a creature's body sprite has no animation data, the game currently exits with code 0, as if it finished successfully. Other missing-animation cases, such as a weapon without its animation, already exit with code 1. A missing body animation should likewise end the program as a failure, so that scripts and launchers can tell it apart from a clean shutdown.

The test named AMissingAnimationEndsTheProgram already expects CreateWeapon for SLOT_MACHINE_GUN to exit with code 1. Right after it, SetSprite is called on "gfx\\plain.spr", a solid 32x32 sprite from fixtures::SolidSpr, and the expected exit code there is 0. So both paths terminate, but the body-sprite path reports success. The likely cause is that SetSprite, or whatever it calls when it finds no animation frames, uses a normal-exit path rather than the error exit the weapon path uses. I still need to look at SetSprite to find where it exits.

I'd rather route that case through the same failure exit the weapon path uses than add a separate code. That keeps every missing-animation failure reporting the same way. I should check for other callers that rely on the old 0 exit. The test should pin the exit code to 1 for a plain sprite, matching the weapon case, and carry a short comment saying why.